The outside-effect helpers still route slider positions through the window's three slider groups (shadow, engraved, outline). The style now holds its effect values as one list in panel order, so keeping the per-group readings makes a second copy of state that can drift from the style. Engine arguments for the effect should come straight from the style's effect values and colour.

Right now `effectArguments` takes a `SliderReadings`: three shadow positions plus one engraved and one outline position. It picks the field that matches the effect's `SliderGroup`. `groupPositions` and `startReadings` exist only so the window can map a style to those groups and back. The render code also reads `panels.sliders` through a helper that looks up the effect colour. Now that the style carries `effectValues` in panel order, the per-group struct just repeats that state. Whatever group an effect uses, its first slider is always `values[0]`.

I'll have `effectArguments` take a `std::array<int32_t, effectSliderCount>` of the effect's own values. Shadow uses indices 0 to 2. Engraved and outline use index 0. None still returns empty. All of them still go through the int16 sign-extension in `sliderValue`. I'll remove the `SliderReadings` type, `groupPositions`, `startReadings` and the `positionsOf` template, along with their `<algorithm>` and `<type_traits>` includes. The caller in the render code should pass the style's effect type, effect values and `effectRgb(style)`. Any window code that called `groupPositions` or `startReadings` probably needs a look. Tests should pin down, for each effect type, which values and colour reach the engine. That includes values above 16 bits, which should come out sign-extended.